A few lines in the blit tests run past the column limit the project's formatter seems to enforce: the `accepted` condition in the sized-route test, two of the lambda entries in the `routes` table of `ExpectSelfBlitsLikeACopy`, and the `offsets` array. A formatting check or a formatter run on this file therefore produces churn, which gets in the way of reviewing real changes. The file should satisfy the formatter as it stands. Test behaviour must not change at all: the same routes, offsets, expectations and trace messages.

The tests are correct, but some statements sit on single lines that are too long. The `accepted` flag combines `Overlaps(*src, *dest, x, y)` with checks that both part sizes are at least 1, all on one deeply indented line. In `ExpectSelfBlitsLikeACopy`, the "IImage" entry puts the name, the lambda signature and the `BltTo` call with its cast on one line, and the "IPixelBuffer" entry does the same for its lambda signature and call. The nine offset pairs also fill one line. All of these exceed what looks like a 100-column limit. The cause is formatting only, so the fix is to wrap these lines the way the formatter would, with no change to logic.

I stay close to the formatter's output rather than restructuring. The `accepted` expression simply breaks after the `=`. The "IImage" entry moves its lambda to the next line. The "IPixelBuffer" lambda gets its braced body on its own line, which matches how the `IDibImage` and `IGdiImage` entries further down are already laid out. The offsets array wraps into two rows with aligned columns. A companion test file has the same kind of problem in a long `EXPECT_EQ` on a pixel vector. There, pulling the vector into a named local reads better than a forced wrap. Here, nothing needs that treatment, because each line wraps cleanly in place.

The edge case to watch is the offsets table. Its entries and their order must stay exactly {1,1}, {-1,-1}, {2,0}, {-2,0}, {0,1}, {0,-2}, {1,-1}, {-1,1}, {0,0}, since the loop and the SCOPED_TRACE messages depend on them. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should leave the file untouched. Other test files probably deserve the same check.